The device registry resolves the sys root on every `entryAt`, `parent` and `descendants` call. The same four-line entry construction is also copied in each of them. Resolve the root once, keep one way to build entries, and let callers ask which folder every entry lies under.

Right now `entryAt`, `parent` and `descendants` each call `canonicalOrSame(roots_.sys)`, and `entryAt` and `parent` build the devices path on their own. Each then fills in a `RegistryEntry` by hand: the path, the filename as the name, and `stableHash` of the path relative to the resolved sys root. That means a link resolution on every call, and three copies of the id rule that must never drift apart, since ids have to stay stable. I want to resolve the root once in the constructor and store it as `sysRoot_` and `devicesRoot_`. I will move construction into one private `entryFor` that takes an already-resolved folder. I will also expose the devices folder through `devicesFolder()` so callers can compare entry paths against the same resolved base.

Caching does pin the resolution to construction time. If the sys root's links change afterwards, the registry keeps the old target. I accept that, since the registry is meant to be stateless apart from its roots. The constructor now has to move out of line because it calls `canonicalOrSame`. `entryAt` can fold its error check into the same early return. Tests should check that the ids from `entryAt`, `parent` and `descendants` match for the same folder, including when the sys root is a symlink. They should also check that `devicesFolder()` equals the resolved `<sys>/devices`.